The component that reads and frees opened sources builds its two background threads lazily: the reading thread on the first read request, the freeing thread on the first free. That first use can come late, when memory is already tight. Building a thread object then can fail outside any path that handles failure, possibly while something is being freed. Both threads should exist and be started while the object is set up. A thread the system cannot start later should then fail only the request that needs it, nothing more.

Today `readingThread_` and `freeingThread_` begin as null. `startReading` allocates the reading `Worker` under `mutex_` and sets its stack size to `kReadingStackBytes`. `free` allocates the freeing `Worker` under `mutex_` too, but sets no stack size for it. Each then starts its thread through `startThread` if the thread is neither running nor finished. Because of this, the destructor has to check both pointers before calling `wait`. The weak spot is the allocation: it happens at whatever moment the first request arrives, possibly deep into a run with memory scarce. `free` is probably reached from teardown paths where an exception from `make_unique` has nowhere sensible to go.

I am moving both the construction and the first `startThread` call into the constructor, while memory is plentiful. I am not making the lazy path tolerate allocation failure instead, because that would leave a rare failure branch in two places. I ignore the constructor's `startThread` result on purpose. The existing checks in `startReading` and `free` already retry a thread that is neither running nor finished, so a failed early start becomes a failure at the later request, where it can be reported. With the pointers always set, the destructor can call `wait` unconditionally. `wait` on a thread that never started should return at once, but that is worth confirming.

The cost is two threads per instance even when nothing is ever read or freed. The loops start in the constructor body, after all members exist. They will lock `mutex_` and wait on `changed_` until work arrives or `stopping_` is set. A test should construct and destroy an instance that is never used, call `free` before any `startReading`, and check that shutdown still joins both threads cleanly.